The weekly track-record line is written as if every watched machine were a Mac. On a Linux computer it blames gaps on the "Mac" being off or asleep and mentions restore tests, which Linux doesn't have. Linux users should get wording that fits their machine.

Today trackRecordLine builds "Watching since …: N backups seen, …" and always adds "(Mac off or asleep)" when there are gaps. It then appends a sentence about the restore test: the last result, or that none has been run yet. The function has no idea what kind of machine it describes. Other code paths are already gaining a Machine::Kind, including CheckReading, changeIssues and recoveryAnswer, so passing the kind in here matches them.

I'll add a Machine::Kind parameter that defaults to mac. Existing Mac callers and tests then keep their exact output without edits. For a non-Mac kind, the gap note should say "computer", and the function should return before the restore-test sentence. This header needs base/Machine.h. The callers that know the kind, probably the weekly summary builder, still need a look so they pass it through. Tests should cover a Linux line with gaps: it should say "computer off or asleep" and have no restore-test text. They should also confirm the Mac output is unchanged.